When a user action on the ordered-items form fails, for example a click, a focus change or an edit that throws, the only trace is a warning in the log, so the clerk sees nothing happen. The failure should be shown in the window, in words the clerk can read, so they know the action did not take.

Today WidgetBinding::safely runs the action and catches std::exception. It then writes "OrderedItems: a user action failed: ..." through qWarning and drops it. Every binding routes its Qt signal handlers through that static helper, as do the check box, option button and command button clicks and the focus-in event filter. A static function cannot know which window it belongs to, so it has nowhere to send the message but the log. I want to keep safely static and give it an optional reporter callback that takes the message as a QString. Without one it still logs, so any caller I miss keeps working. Each binding holds its own reporter and gets a setReporter method. A small protected run() calls safely with that reporter, so the handlers switch from safely to run with no other change.

The window then has to give every binding its reporter. The grid view also needs a matching failure hook. The window probably shows the text on a line that clears after a timer. A test should throw from a model action and check that the installed reporter receives e.what() unchanged. It should also check that with no reporter nothing escapes.